The locale code has its own private ASCII case-insensitive compare, and it duplicates a helper the data layer already provides. Matching an AM/PM marker when parsing a time should use the project's shared comparison, so the rules stay in one place and cannot drift. Parsing results must not change. The file-system module also still exposes an unused process-wide accessor for the real file system, and it should go as well.

In the locale file, `equalsIgnoreCaseAscii` returns false when the sizes differ. Otherwise it folds 'a'–'z' to upper case on both sides and compares each byte. Its only caller is the AM/PM branch of `parseDateOrTime`, which tests the marker against "AM"/"PM" and against the locale's `im.am`/`im.pm`. The data layer already has `data::equalsIgnoreCase`, so I delete the local copy, include "platform/data_access.h", and call the shared function. I still need to confirm that `data::equalsIgnoreCase` accepts two `std::string_view`s and also folds only ASCII. If it folds more than ASCII, or treats lengths differently, localized markers holding non-ASCII bytes could match differently. The rest of the time check (minutes and seconds at most 59, hour from 1 to 12, then `h % 12` plus 12 for PM) stays as it is.

A test should cover "11:30 pm", "12:00 AM" mapping to hour 0, "12:00 PM" mapping to 12, and the locale's own markers in mixed case. It should also check that an unknown marker, or a marker with an hour of 13, is rejected. On the file-system side, `realFileSystem()` returns a static durable `PosixFileSystem`, and `makeRealFileSystem(bool)` already covers that need. I remove the accessor and its declaration, point the header comment at `makeRealFileSystem()`, and search for any remaining callers.